The syntax classes (XmlSyntax, MultipartSyntax, BinarySyntax, Syntax, SyntaxHeaders) now live in the dcd namespace, and the unqualified names no longer resolve. The XML write tests need to refer to them by their qualified names so the test suite compiles again.

The XML write tests build a bare XmlSyntax in three places. The write helper uses one to unmarshall a primitive into a stream. MarkupCharactersAreEscaped uses one to marshall the escaped text back and check every value. RefusedPrimitivesLeaveTheStreamUntouched makes one per case. The file brings in txn with a using-directive, and probably nothing brings in dcd, so once the classes move into dcd these names stop resolving. The same qualification is needed in the transport, the transaction's makeSyntax, the notification handler, the fuzzer, the nrctl decoder and the read tests.

I could add a file-wide using-directive for dcd, or a using-declaration for dcd::XmlSyntax. But the read tests and the other callers spell out dcd::XmlSyntax where they use it, so I do the same here. This keeps the test file consistent and makes it clear which namespace the syntax comes from. The behaviour of the tests does not change. They should still check escaping, the round trip back to the original values, and that a refused primitive leaves the stream holding exactly what was there before.